Watch-disk detection and root-file lookup currently go straight to the real disk through the standard library. That makes them impossible to test without real folders, and it treats links and odd entries loosely. A marker file is "found" if an ifstream opens it, which can follow a link or hang on a pipe. I want root-folder scanning and file lookup to use the application's file-system layer instead. The same rules should hold as today: 12-character names with the right extension, case-insensitive matching, sorted results. Links and non-regular entries must not count as watch files.

Today ListRootFiles walks the root with std::filesystem::directory_iterator. It keeps regular files whose name is exactly 12 characters and whose tail matches the extension case-insensitively, then returns the sorted names. FindRootFile walks the same way and returns the first regular file whose name matches ignoring case. ReadWholeFile slurps a path through ifstream. All of this talks to the host file system directly, so the discovery code cannot run against a fake. The is_regular_file check follows links, so a link to a .txt file elsewhere counts as a watch file. In WatchDiscovery the USBWATCH.DAT probe is just an ifstream open, which follows links and might block on a FIFO.

I am moving to the FileSystem abstraction. That layer already has ListFolder returning a FolderListing of entries with an EntryKind (Regular, Folder, Link, Other), and it has OpensForReading. The filtering becomes a pure function over a listing. EntriesWithExtension keeps the old list-and-sort behaviour, now over FolderEntry and sorted by name; it excludes only folders. HoldsRegularFileWithExtension answers the yes/no question discovery actually asks, and it accepts only Regular entries. That lets IsWatchDisk list the root once and test both extensions against the same listing. It does not scan the folder twice, and it can bail out early when listing.error is set. The 12-character and extension test moves into a shared HasExtension helper. FindRootFile now takes the FileSystem and matches only Regular entries. It still lists the folder itself, so IsWatchDisk lists the root a second time when it looks for the marker; that seems acceptable. ReadWholeFile goes away because reading is now the platform layer's job. Any remaining callers need a look and should move to FileSystem::ReadFile with a limit.

Edge cases: a link named like a watch file must not make a disk look like a watch. A folder with a matching name must not count either. The marker must be checked with OpensForReading, not a stream open. On the discovery side I also forget any stale device-mode watch once a file-mode disk is found, so later reads do not go through the old handle. The header needs the new signatures and the filesystem and fstream includes can go.

Tests should feed fake listings and pin down several things: only exact 12-character names count, and extension matching ignores case; links and folders are rejected by HoldsRegularFileWithExtension; EntriesWithExtension sorts by name; and FindRootFile returns the on-disk spelling of a case-insensitive match. On the platform side, the listing must report links as links without following them.